When a room shuts down and its alarm mail worker does not stop within the bounded time, the alarm queue is still freed at destruction while that worker may still use it. This can crash on exit. Shutdown should tolerate a worker that has not stopped.

Today finishMail calls m_pAlarms->finish() when m_options.bMail is set and ignores the result. The room's destructor then calls stop(), and the unique_ptr frees m_pAlarms. finish() gives queued mail bounded time to go out and evidently reports whether the worker stopped. If the worker is still running, it keeps touching the alarm object after the owner has deleted it. The cause is that the owner frees memory the worker still uses.

I could wait without a bound, but that defeats the bounded shutdown the comment promises. I could detach or kill the thread, but that is not something I can do cleanly from here. Instead I record a false return from finish() in a new member, m_bMailWorkerLeft, declared in the header and initialized to false. In ~CRoom, after stop(), when that flag is set I release m_pAlarms without deleting it, so the object leaks until process exit. When mail is disabled, finish() is never called and the flag stays false. A test should pin down two cases: a worker that stops in time still leads to normal deletion, and a stuck worker leaves the alarm object alive after the room is destroyed.